Printed reports have layout faults. When a text is too wide for its column it is cut with no mark, so the reader cannot tell that anything is missing. Dates and numbers go through the same cutting, and in a narrow column they come out truncated or blank. Columns that hold them should instead grow to fit their widest value. A heading that carries a record count in braces, such as {12}, should read "(12 registros)", or "(1 registro)" for one. Panel printouts should show each field's value beside its caption, in one aligned column.

Today `fitText` cuts a text that is too wide: first in proportion to the space, then by a tenth at a time until `width(cut) <= space`. It returns the bare prefix, so "ABCDEFGHIJ" in 450 twips prints as "ABCD". `placeCell` takes a `bool numeric` and sends every value through `fitText`. A date or amount in a tight column is therefore cut too, and a column whose space is `NarrowestColumn` or less is not printed at all. For numbers and dates a partial value is worse than useless.

In `fitText` I want the cut text to end in "…" and the whole result to stay within the space. The loop should measure `cut + ellipsis` rather than `cut` alone. When nothing is left, it returns the ellipsis alone if that fits, and an empty string if not. At a space of 0 the result stays empty. I also bound each step to at least one character with `std::min(cut.size() - 1, …)`. The tenth rule already shrinks a non-empty string, but the guard makes it plain that the loop ends. The expected results become "ABC…" at 450, "…" at 100, and empty at 0.

The `bool` becomes a three-way `CellKind`. Text is cut with the ellipsis and left-aligned. Number is right-aligned and never cut. Whole is left-aligned and never cut, for dates and for numbers shown without a format. `placeCell` could instead shrink the font or let a value overflow into the next column. But overflow would collide with the neighbour, and the positions are shared by the headings and every row. The sound fix is to widen the columns themselves before any row is placed. `widenedPositions` walks the columns and compares each column's `columnSpace` with the room it needs. It adds the shortfall to a running shift and moves every later edge right by that shift, the right edge included. A needed value of 0, or a column past the end of the list, keeps its space. A column that needs any room gets at least `NarrowestColumn + 1`, because `placeCell` would otherwise still leave it blank. Empty positions stay empty.

Callers have to change with this. Whatever builds the report has to measure the widest date or number in each column, pass those widths in, and choose a `CellKind` per column. That calling code still needs a look, as does whether `pageWidthsNeeded` is given the widened right edge so that the page count stays right.

For headings, `headingCaption` finds `{digits}` with a regular expression and replaces it with "(N registros)", or "(1 registro)" when the digits are exactly "1". It resumes the search after the inserted words, so a replacement is never matched again and several counts in one caption are all handled. `placePanelFields` reuses `placePanel` to place the captions. It then puts the values in one column at the rightmost end of any placed caption, plus 200 twips, and skips values that are blank after trimming. Moving the widget-text extraction into a shared `shownText` helper in the caller fits with this.

The tests should pin down the following. For `fitText`: the new expected outputs, and for every non-empty result, that its width is within the space. For `widenedPositions`: no change when there is room, a 250-twip push from one wide date, cumulative pushes from two columns, the empty-positions case, and the minimum printable space for a small number. For `placeCell`: the three `CellKind`s.